Opening a third-version catalogue file only to read it is slow. A read today builds an up-to-date copy of the whole file in memory first, and for a large catalogue that costs seconds every time. This happens even though a version-3 file can already answer the same questions: its name index supports the same searches, and its folders have an index of their entries. Reading a version-3 file should work directly on the file. It must still never change the file, and it must show exactly the same search results and folder listings as the converted file does.

In `CatalogueStore::OpenExisting`, any file whose `user_version` differs from `SchemaVersion` takes one of two paths. With `CatalogueAccess::Change` it is brought up to date on disk through `BringUpToDate`. Otherwise it is read through `InMemoryCopy`, so that reading never touches the file. That in-memory copy is a full conversion, which is why read access to a large version-3 file is slow. Versions older than 3, and files with no tables yet, really do need that copy. Version 3 does not: its name index answers the same searches, and its folders have an index of their entries.

I'll read the version once into an `int schema`. When that value is 3 and the access is not Change, I'll construct the store straight on the opened database and remember the file's version in a new member, `m_schema`, declared in the header. The member defaults to `SchemaVersion`, so every other path behaves as before. I won't convert on disk during a read instead, because that breaks the rule that reading never changes the file.

The one query I know depends on the newer layout is `folderEntries`. It joins entries to their folder with `e.id BETWEEN f.first_entry AND f.last_entry AND e.folder = f.id`, and a version-3 file probably lacks that id range. For version 3 I'll join on `e.folder = f.id` alone, which the old per-folder index should serve. The current version keeps the range condition. I still need to check every other query the store runs in read mode (search, disk listings and anything else), to see whether any of them touch columns or tables that exist only in the current version. Any that do must branch on `m_schema` the same way. A reading store should probably also never reach a write path, but that needs a look too.

The test should write a version-3 catalogue and open it with `CatalogueAccess::Read`. It should then check the searches and the folder listings, including the "(unreadable)" marking and the order of folders before files. It should also confirm that `PRAGMA user_version` is still 3 afterwards. Next, it should open the same file for change and check that it is converted: the version becomes current, `entries_folder` is gone, and there are two `detail = none` tables. Finally, the same expectations about contents should pass on the converted store. Putting those content checks in shared helpers, such as a `Listed` function, keeps the two halves of the test identical.